SysEx handling on MIDI input falls short in several ways. A long SysEx that a JACK device sends in several events does not arrive whole: the first piece is passed on as if it were complete and the rest is thrown away. Every SysEx also takes a lock and a fresh allocation on the device's thread, and nothing limits how much piles up while the UI thread is stalled. Losses are not counted either. SysEx should be reassembled across events and arrive whole and in order. Memory for waiting SysEx should be bounded, and every drop or unfinished message should be counted. On the output side, callers need to know how many sent messages have actually left a backend that only queues them, and how many that backend dropped.

Today `Enqueue` runs on the device's MIDI thread. For anything starting with F0 it takes `sysexMutex_` and copies the bytes into a new vector in a deque, so the real-time side locks and allocates. The UI side reads the same deque under the same lock in `MessageBytes`, `MessageSize`, `TakeNext` and `ClearQueue`. The deque has no bound. `SplitMidiBytes` keeps no state between calls: a SysEx with no F7 is emitted up to the end of the event's bytes. The next event's continuation then starts with data bytes that have no status, and those are dropped. A long SysEx from JACK therefore comes out truncated and is passed on as if it were whole.

The cause is that the splitter cannot see across events. I give it a small `MidiSplitState` that records whether a SysEx is in progress, and a sink with four calls: whole short messages, SysEx pieces, end of SysEx, and SysEx interrupted. The pieces go straight into a `SysExQueue`, a byte ring allocated once at `kSysExQueueBytes` with a per-message cap of `kMaxSysExBytes`. With a single producer and a single consumer it needs neither a lock nor an allocation. I could keep the deque and only add a size cap, but the MIDI thread would still allocate and lock. Copying into a fixed vector per slot would waste the ring's memory on short messages. A SysEx still takes one ring slot, marked by size 0, so ordering against short messages comes for free.

The edge cases I handle are these. `EnqueueSysEx` checks for a free slot before it publishes the assembled bytes, because the consumer reaches a SysEx through its slot. With no slot, the pending bytes are discarded and `sysexDropped_` goes up by one. If the byte ring refuses the message, because it is too long or there is no room, that is counted the same way. An interrupted SysEx is discarded and counted in `sysexIncomplete_`. `split_` and the pending bytes belong to the MIDI thread. The UI thread may touch them only while `receiving_` is false. So `Start` resets them before it sets `receiving_`, and `Close` resets them after clearing it. Close also counts a SysEx still open at that moment as incomplete, since it can never finish. `TakeNext` pops the SysEx bytes when its slot has size 0, and `ClearQueue` clears the byte ring.

For output, a JACK backend's `Send` only queues, so "sent" does not mean "left". I count every message handed to an open device in `given_`, routing both `SendFields` and `SendBytes` through one helper. `Position` records that count together with the backend's queued count. `DeliveredBetween` then asks the backend for progress. Without progress, every message given between the two marks counts as delivered. With progress, the queue keeps order, so the answer is what has been taken beyond `from.queued`, floored at zero and capped at the number queued between the marks. `Dropped` passes on the backend's count.

Other parts must change with this. The backend interface needs `QueueProgress` and `Dropped`, with defaults for backends that hand messages over directly. The header's members and docs must change. The `SysExQueue` itself is needed. The JACK backend probably has to implement the progress counters. The engine probably reports losses through a signal, and that wiring still needs a look.

Tests should flood the input with many 64 KiB SysEx while the UI thread is stalled. They should check that what passes is whole and in order, that passed plus `SysExDropped` equals what was injected across repeated stalls, and that the loss is reported once. Splitter tests should cover SysEx spanning events, a real-time byte inside a SysEx, interruption by F0 or another status byte, and a port closed mid-SysEx. `DeliveredBetween` should be tested with and without a queuing backend.